If the user closes the window while the application is still being constructed, for example during the start-up picture or the music fade (both pump window messages), shutdown deletes the half-built application object. This runs its destructor from inside its own constructor, which is undefined behaviour. A close at that point should end the program with code 0 without destroying the object.

Today ShutDownApplication stops the sounds, restores the system volume and then deletes whatever g_application points to. A Close event can be handled while a constructor is still running, because CApplicationBase's constructor chain can pump messages through UpdateMusic and the picture screen. In that case the delete runs the destructors of a derived class whose constructor has not finished. I can't reliably tell "fully built" from inside the base class. So I want a flag, m_constructed, that starts false. The most derived constructor, or the code that creates the object, sets it through MarkConstructed. Shutdown then deletes only when IsConstructed is true and otherwise leaves the object for the process exit to clean up. SetupGame marks CGame right after new, and the test fixture's TestApplication marks itself in its constructor. Any other subclass probably needs the same treatment.

The new test builds a subclass that queues Close and calls UpdateMusic from its constructor. It should pin down that the process exits with 0, never returns into the constructor (otherwise it would print and exit with 3), and never prints "destroyed", so stderr stays empty.